When a backup archive contains a table that cannot be opened, for example because it is damaged, restoring from it should refuse cleanly. The folder being restored into must keep its current tables exactly as they are. The message the user sees should say plainly which table in the backup is the problem and that it is damaged or in use. Today the wording talks about an "extracted table" that "could not be reserved", which means nothing to the person running the restore. It does not point them to a bad backup.

In extractInto, after the scratch and aside folders are created, holdTables tries to hold every table taken from the archive. If one of them cannot be held, the restore stops with a failure reading "la tabla extraída X no se pudo reservar". The check is the right guard, because it runs before anything is moved into the target. What is wrong is the wording. "Reservar" describes what the code does inside, not what the user has to know. In practice the likely cause is a damaged table in the copy, or one that is in use, so I'll change the text to "la tabla X de la copia no se pudo abrir (está dañada o en uso)". I'll keep the early check where it is rather than adding a separate validation pass, since it already fails before the swap.

The part I most want covered by a test is the folder-untouched guarantee for a corrupt table, as opposed to the mid-way failure that already has a test. I'll copy the demo folder's zdr* tables into a staging folder and into a target. Then I'll overwrite zdr_pc.dbf in staging with text that is not a table, zip the staging files as DANADA.ZIP, and record the target's bytes per file.

The test drives RESTAURA through the scripted dialog: pick the archive in 173, type D:\OTRA into 174, press 175, and answer Yes. It expects RESTAURA to return false and the backend script to have run through completely. The shown message must begin with "No se pudo restaurar la copia DANADA.ZIP: la tabla zdr_pc.dbf de la copia". The target's file map must come out byte-identical to the one recorded before.